Calling Assign on a PNG image list from another PNG image list drops the item names, backgrounds and the enabled-images setting, and the PNG items can fall out of step with the plain image count. Assign should fully replace the list's contents and carry those settings across, like AssignTo already does.

TPngImageList has no Assign of its own, so a direct copy.Assign(&list) falls through to TImageList::Assign. That copies the list settings and the images, probably through AddImages. It does not drop the existing PNG items in images_ first, and it never copies the items' names and backgrounds, EnabledImages or the PNG options. Only the AssignTo path does the extra work: after list->Assign(this) it copies images_ and the enabled flag. So the result depends on which side starts the copy. I'll override Assign and put all of this there. AssignTo then only calls Assign, without the extra copying.

If Source is not a TCustomImageList, or is this list, I defer to the base class. Otherwise, inside WithinUpdate, I clear images_ under Locked. Then the base Assign rebuilds settings and images. For a PNG source I also copy images_, the enabled flag and the options. The test should pin down that after one AddImage plus Assign both counts are 1, the name carries over and EnabledImages is false.